The correlation routines take a separate cell count alongside the grids they read. Callers must keep that number in step with the grid by hand, and a mismatch silently reads the wrong extent. The grid should be the single source of its own size.

Today `correlate`, `plain::correlogram` and `plain::vectorFigures` each take `cells` next to the grids. In this analysis routine I pass `cells` from my own parameter, while `correlateStore` passes `store.NBMailles`. Nothing ties either value to the extent actually set on `store.Grille`, which is how the two drift apart. Since the grid can report `cells()`, the routines can read `first.cells()` themselves. That drops the argument and the chance of a mismatch. I prefer this over asserting that the passed count matches, because an assert still leaves every caller threading a redundant number through. In this file I drop `cells` from the calls to `correlate`, `plain::correlogram` and `plain::vectorFigures`.

Everything else has to follow: the `fast::` entry points, `shiftFigures`, `oneValue`, and the tests that build grids by hand. Those tests now need `setCells(n)` before use, or the grids probably report a stale size. Tests should pin down that the fast and plain correlograms still agree, including failure kinds and bounded `maxShift` output, once the size comes from the grid.